The final boss's code carries its own copies of logic that the other bosses share. It has its own death sequence: explosions, the explosion sound, drawing, the last explosion, freeing the slot, and paying capital, kill counts and battle kills. It also sets the spawn position by hand before each minion spawn, and writes out the minion-death check in full. These copies can drift from the shared boss behaviour. I want the final boss to use the same shared paths as the other bosses. Its scoring, rush count and clear timing must stay exactly as they are.

Today `RunFinalBossDeath` does every step itself. It spawns the death explosions and plays `SE_BIG_EXPLOSION` every fifth frame unless `g_SettingSoundEffects` is 2 or more. It advances `g_EnemyDeathTimer` and draws the body as dead. On the first death frame it starts the clear with `g_ClearTimer = 1`. When the timer reaches `BOSS_DEATH_FRAMES`, it fires explosion 7 and frees the slot. `PayFinalBossKill` then adds the score and bumps `g_BossRushDefeated`, the kill counter, `g_BattleKills` and `g_Capital`, and finally `g_LiveEnemyCount` drops. Apart from the unconditional clear and the special score, that is the boss template's death sequence written out a second time. It is also the only reason this file needs `asset_ids.h`, `settings_record.h` and the explosion constant.

I plan to call `RunBossDeathSequenceFrame(kBigSoul, DrawBigSoul, 1, 0)` each death frame and keep only what is particular to this boss. That means the clear on timer 1 and, on the last frame, the score and the rush increment. The payment function shrinks to the score formula and becomes `PayFinalBossScore`. Its 64-bit sum and `AddClamped` stay as they are. The kill counter, battle kills, capital, slot free and live-count decrement should probably all come from the shared routine through `kBigSoul`. I still need to check that routine on several points. Does it pay `kBigSoul.capital` and the counter? Does it use explosion 7? Does it gate the sound the same way? Does it leave `g_EnemyDeathTimer[slot]` readable after freeing the slot, so my checks after the call still see the final value? I also need to learn what its last two arguments mean, since I pass 1 and 0. The order holds too: the timer now advances inside the shared call before I test it, which matches the old order, where the increment came before the `== 1` and `== BOSS_DEATH_FRAMES` checks.

I could instead keep the custom sequence and only trim it. But every other boss is moving to the shared helpers, and a private copy is exactly what drifts.

The same reasoning covers the other duplicated pieces. `DrawBigSoul` moves from `DrawBossBodyAt` to `DrawBossSpriteAt`, with scale 1.0, angle 0, the alive flag, and the flip taken from `g_BossWork[3]` as 0 or 1. The include changes from `boss_body.h` to `boss_sound.h`, since `PlayBossSound` is still used. In `DarkMatterDash`, `NeedleSweeps`, `RisingFire` and `BorderRunners`, the pairs of `g_SpawnX`/`g_SpawnY` writes fold into `SpawnMinionAt` with the position and the spawn function. The parameter globals are still set before the call. In `NeedleSweeps`, `g_SpawnParam2` must be assigned first because the y offset depends on it. In `BorderRunners`, both type-189 spawns reuse the boss's `g_EnemyVx`/`g_EnemyVy` as the position. Type 190's update starts with `MinionDiedThisFrame(kBeniDaikon, kSilent)`, placed before `slot` is read, in place of the open-coded `MinionShouldDie`/`KillMinion` pair.

The sibling boss file gets the same treatment for the fire bomb, the dark matter and its minions. It needs `asset_tables.h` added. The late-boss test fixture now builds on the shared boss fixture and uses `kUnchecked` instead of `kAnyValue`.

The tests should pin down the whole death sequence. The clear timer must start on the first death frame even in the boss rush. On the last frame the score must equal the formula with the score cut applied and be clamped. `g_BossRushDefeated`, the kill counter, `g_BattleKills` and `g_Capital` must each rise exactly once. The slot must be freed and the live count must fall by one. For the spawns, the tests should check that minion positions and parameters match the old hand-set values. In particular, needle minions must alternate 30 above and below the boss.